Parsing one large XML document after another costs more than it should, because each new tree may fault in fresh memory for its arena pages. The node arena and the text arena currently cap their pages at about 32 KB and rely on malloc keeping freed blocks of that size instead of trimming its heap. That behaviour belongs to the allocator, not to us, and we cannot count on it. Large trees should reuse the same page memory from one parse to the next. Small single-record trees should stay as small as they are now.

Right now `TXMLNodeArena::AddPage` mallocs a page of `kPageHeader + pageBlocks_ * blockSize_` bytes. It doubles `pageBlocks_` only while the doubled size stays within `kMaxPageBytes` (32 KB minus 16). The destructor frees every page. Reuse across trees depends entirely on malloc holding on to freed blocks under its trim threshold. The text arena works the same way, with its own 32 KB cap. I want a shared pool of fixed-size pages, `kXmlPageBytes` each, that both arenas draw from and return to. That makes reuse explicit. Tuning the cap further would only be another guess about the allocator.

In the node arena, small pages keep growing from `kFirstPageBlocks` through malloc as before. The switch to a pooled page happens once the doubled size would no longer fit in a pool page. The pooled page then holds as many blocks as fit, `(kXmlPageBytes - kPageHeader) / blockSize_`, and `pageBlocks_` stops doubling. One edge case: if a single block plus the header is larger than a pool page, the arena has to stay on malloc and keep doubling, so the condition checks that too.

Each page records whether it came from the pool, so the page header gains a `Pooled` flag next to `Next`. I need to confirm the header still fits in the 16 bytes of `kPageHeader`; with a pointer and a bool it probably does on 64-bit targets. Node pages are poisoned for the sanitizer, so a pooled page has to be unpoisoned over the full `kXmlPageBytes` before it goes back to the pool. Otherwise the next owner trips over stale poison.

The text arena gets the same treatment. Its pages cap at `kPooledBytes`, and only a full-size shared page comes from the pool. Texts large enough to get their own page keep using malloc, because their size varies. I also need to check how `AllocateXmlPage` reports failure, since the malloc path throws `std::bad_alloc`.

Tests should cover three things. A large tree's pages come from the pool and go back to it when the arena is destroyed. A second large parse reuses those pages. Small trees never touch the pool. A sanitizer build should also run cleanly across repeated parses.